The desktop-services test file only checks the alert panel's kinds and buttons. How the badge count reads its text, what the font service reports about a family's members and line heights, and which system sound names resolve are checked only end to end from a page. Those checks miss the edges: padded or negative numbers, decimals, numbers too large to hold, unknown font names, a zero size, and sound names that are not plain names from the theme. I want direct tests that pin these behaviours down, so a regression shows up as a named failure.

Today the file has one fixture, `Desktop`, which holds a temporary root and a `displayOk` flag, and one test of `Notice::makeAlert` and `Notice::alert`. Its header says the badge, fonts and sounds are covered only by what a page sees. A page-level check exercises the common path but cannot easily reach inputs such as " 42 ", "1.5" or a twenty-digit string. It also cannot check the numeric weight and trait bits of a single font face. So I am adding unit tests beside the alert test and rewriting the header comment to list the badge count, the fonts' traits and the sound names.

The badge test does not need a display, so it is a plain `TEST` rather than a `TEST_F`. It walks a table of text/optional-count pairs through `Dock::countOf`. Surrounding spaces are trimmed ("42"). A minus sign is kept (-2). An empty string, a word, a decimal, and "99999999999999999999", which is past the range of `int64_t`, all yield `std::nullopt`. That pins the rule that anything not a whole number hides the count. It also pins that overflow hides the count rather than wrapping. Streaming the input text into the failure message tells me which row broke.

Fonts go through the fixture because they probably depend on the desktop environment. I look up "DejaVu Sans" through `availableMembersOfFontFamily` and find the "DejaVuSans-BoldOblique" entry. Its weight is 9 and its traits are `Fonts::kBold | Fonts::kItalic`. The list runs lightest first, and a member of "DejaVu Sans Mono" carries `kFixedPitch`. An unknown family gives an empty array rather than an error. For `defaultLineHeightForFont` I compare against ascent plus descent, about 1.164 em, at size 24 with a tolerance of 1.0, so hinting differences do not make the test flaky. An unknown name gives 0, and a size of 0 also gives 0.

For sounds, `Sound::pathForSystemSound` has to find "bell". The failure message says the freedesktop sound theme comes from scripts/deps.sh, so a missing package is obvious rather than mysterious. It must return nothing for an unknown name, for the empty string, and for "../freedesktop/stereo/bell". Only names of the theme count, not paths built around them. This test is also a plain `TEST`.

The file needs the Dock, Fonts and Sound service headers included. I should confirm that `<optional>`, `<vector>` and `<string>` already come in through the existing includes, and add them if not. The DejaVu fonts and the sound theme are assumed on the test machine. I still need to check that the deps script installs the fonts as well as the sound theme.